The program's text is moving from the ANSI code page (Windows-1252) to UTF-8 throughout, but the executable-path helper still copes with ANSI. When the program sits in a folder whose name the code page cannot hold, such as a user name in another script, it falls back to short 8.3 names. Since strings are now UTF-8, that detour is no longer needed. The helper should return the program's real long path in UTF-8 whatever the user's language. The path-conversion helper's parameter should also stop being named as if it took ANSI.

ExecutableFilePath grows a wide buffer until the module path fits, giving up at 32768 characters. It then makes an "ansi" string with Utf8Of and round-trips it through Utf16FromUtf8. It compares against the variable utf8 rather than ansi, which looks off. If the round trip fails, it splits off the directory, asks GetShortPathNameW for its 8.3 form and keeps the file name long when that name converts. Otherwise it shortens the whole path, or returns the lossy string. All of this exists because, under a code page, an unrepresentable character becomes "?" and the path names no file. The rest of the program is moving to UTF-8: the console output no longer routes text through an ANSI pass-through, arguments come through a platform helper, and tests now expect Chinese subjects intact. So Utf8Of already yields a lossless string and the fallback is dead weight.

The simplest correct answer is to return Utf8Of(buf) directly. I could keep the short-path branch as a safety net, but a lossless encoding never triggers it. Short names also depend on 8.3 generation being enabled on the volume, and they change what the settings key and template name are built from, so dropping them makes results more predictable. The buffer-growing loop and its limit stay as they are. NativePath already widens through WideOf. I only rename its parameter from ansiPath to path so the name no longer claims a code page.

The callers that derive the settings key and template name from the program's name should probably still be checked, since they now receive UTF-8 long names everywhere. A test should pin down that a program inside a directory with, say, Chinese characters gets back its full long path, byte-exact in UTF-8, and that NativePath of that string opens the file.